Boilerplate detection normalises every line of a document (whitespace collapsed, case folded, Unicode punctuation mapped) to build its comparison keys. Heading features, which are coming next, need exactly the same per-line canonical form. Today the only way to get it is to run that normalisation again, so a document would be normalised twice per labelling pass, and each key is also copied into its own string. I want a document's lines normalised once and shared by both consumers, with results unchanged. The per-line boilerplate flags should also come back as plain bytes, which the bindings can hand over directly.

Right now `line_keys` builds a `NormalizeOptions` locally with collapse_whitespace, fold_case and normalize_unicode_punct. For each record it skips the line when `drop_empty` is set and the record is blank, checks that the stripped range lies inside `text`, normalises the stripped slice, and keeps either the original slice or the normalised text as an owned `std::string` in `detail::LineKey`. It skips empty keys, or keys that are all whitespace, when `drop_empty` is set. The normalisation and the storage both live inside boilerplate detection, so nothing else can reuse them.

The header now carries `kLineKeyOptions` and a `LineKeyTexts` class whose constructor does the per-line work once. It skips blank records, runs the same bounds check, and normalises with those options. It views the caller's text when nothing changed (`n.unchanged` or an equal result), and otherwise appends to one owned buffer. So `line_keys` should take a `LineKeyTexts` instead of raw text. I'll guard that it has one key per record. The drop rule collapses to one test: the record is blank, or the trimmed key is empty. The old separate `stripped.empty()` test is covered by the trim, since an empty key trims to empty. `LineKey::text` becomes a `std::string_view` into the shared keys, so no copy per line. I keep the options in one constant so heading features and boilerplate can't drift apart. I won't add a cache inside detection, because it would still normalise per consumer.

The lifetime rule is the part to get right. Keys view either the document text or the `LineKeyTexts` buffer, so `Detection` must not outlive either. In `accept_group`, `canonical` becomes a view, and `run.canonical_text` has to be an explicit `std::string` copy so that runs own their text after the call. `bare_enumerator` and `classify_boilerplate_group` already take views, so they are unaffected. The existing `detect_boilerplate(records, text, ...)` stays as a thin wrapper. It builds a temporary `LineKeyTexts` and forwards to a new overload taking prebuilt keys. That temporary lives for the whole call, which is enough because every view is consumed or copied before return. I keep the early `records.empty()` return in both overloads so the wrapper doesn't build anything for an empty document.

One behaviour difference needs a look. With `drop_empty` false, the old code normalised blank lines too. The new keys give a blank line an empty key. If a blank record's stripped range is always empty, which is probably the case, nothing changes. I should confirm how records set `stripped_start` and `stripped_end` for blank lines. The bounds check also now runs only for non-blank records, even when `drop_empty` is false.

`boilerplate_line_flags` switches from `std::vector<bool>` to `std::vector<uint8_t>` holding 1 or 0. `vector<bool>` is bit-packed and has no contiguous bytes, so the bindings probably want a buffer they can expose as is. Its callers need checking, since any code comparing against `true` or relying on the bool type must adjust. The header comment already describes the 1/0 form.

Tests should pin several things. Both `detect_boilerplate` overloads give identical runs on the same document. Keys view the text for already-canonical lines and own storage for lines that need changing. Mixed-case and Unicode-punctuation variants still group together. `canonical_text` stays valid after the keys object is destroyed. Blank and whitespace-only lines are dropped under `drop_empty`. A key count that doesn't match the record count fails the check. The flags are 0 or 1 per line, and out-of-range indices are ignored.